ProgramFileFolder() should name the folder holding the program binary that is actually running, ending in a separator. Right now the test only checks that the result ends in '/' and is some existing directory, so a wrong folder can still pass. Pin it to the real executable's location.

Today the ProgramFileFolder test in this file asserts only that the returned string ends with '/' and that QFileInfo reports it as a directory. Any existing directory, whether the working directory, a data folder or something else, would satisfy that. So the test says nothing about whether the function really points at the running program's folder. I want the test to compare against an independent source of truth. On Linux, /proc/self/exe is a link to the running binary. Resolving it with canonicalFilePath and taking absolutePath gives the binary's folder without going through Qt's own application-path helpers, which the function itself probably relies on.

Symlinks and trailing separators would make a plain string comparison brittle. I therefore compare QDir(folder).canonicalPath() with the resolved exe folder, and keep the separate endsWith('/') check. The isDir check becomes redundant, because canonicalPath of a missing folder is empty. The test name should say what is now pinned. Whether ProgramFileFolder itself also has to change still needs a look. This check depends on /proc, so it is Linux-only.